In a siege, a stone landing on the gate cell first brings the raised drawbridge down. The gates behind it are then hit once the fall has played. If the player leaves the battle while the fall is still being shown, the stone still goes on to damage the gates. Once the battle has been left, the stone should hit nothing more, so the gates keep their strength.

CSiegeBattleField::DamageObjectsAt walks m_objects from the last entry to the first and calls Damage on every object whose cell matches. On the gate cell that is the drawbridge and then the gates. Damaging the bridge can play its fall, and the view keeps running frames during it, so a command such as retreat can abort the battle mid-loop. The loop never looks at the battle state again, so the next object on the cell is hit after the player has already left. The simplest fix is to stop iterating as soon as IsBattleAborted() is true, by adding it to the loop condition. That keeps the order and the per-object Damage calls as they are. I prefer this to making each object's Damage check for an abort itself, because the loop is where one hit chains into the next. Stopping there covers any pair of objects sharing a cell, not only the bridge and gates. If the battle is already aborted on entry, nothing is hit at all, which seems right.

The test builds a siege and calls OnBeforeFirstRound so the bridge is raised with gates present. It gives the bridge a strength of 5 and drops a 10-damage stone on g_battleRules.gateCell. It issues a retreat from the fake view's onFrame hook when the bridge's key last shows kAnimStand, so the retreat lands during the fall. It then checks three things: the battle was aborted, which proves the fall was actually shown; the bridge is at 0; and the gates keep their starting strength.